The Help menu only offers About and Keyboard Shortcuts, so there is no way to reread what changed in this version or to look for a newer release on demand. Add "What's New..." and "Check for Updates..." items so users can do both.

Right now addHelpMenu adds About, then Keyboard Shortcuts, then developer-only entries when LEDGERWELL_DEV is set. Application::run has only a placeholder comment where the what's-new hand-off and delayed update check belong. Startup will call UpdateController::forWindow(m_mainWindow)->startUp() unless LEDGERWELL_QUIT_WHEN_IDLE is set. The menu needs to reach the same controller. So I construct the UpdateController with m_state->settingsService() and parent it to m_window rather than to MainMenu. It then lives as long as the window and is probably what forWindow finds. I still need to check that forWindow returns this instance rather than creating a second one, and that the menu is built before run() asks for it.

The two new actions connect straight to the controller's showWhatsNew and checkNow slots, with no lambdas. A separator keeps them apart from Keyboard Shortcuts. A test should check the order of the Help actions and that each new one calls its slot. It should also confirm that a window has exactly one controller, shared between the menu and the startup code.